Every frame handler builds its own decode plans for the same databases when it is created, so several handlers over one set of channels repeat that work. Read-ahead hints also reach the handler through a separate call before each frame. Plans should be built once, when the databases are loaded, and then shared by every handler. Hints should travel with the frame, with the handler reporting back on the frame whether it still wants them. The handler tests must keep proving that output and counts do not change either way.

The fixture builds its CAN and LIN channel maps by hand and passes them straight to FrameHandler::create from several places: make(), the shared-outputs test, the symlink test, the per-frame-lookup comparison and the hints test. The hints test also calls h->expect(hint) before each frame and ORs the result into `asked`, and it calls it a second time to simulate one hint too many. Both habits depend on the handler doing work that is moving elsewhere.

Once plans are built at load time, a message that reaches a handler without a plan is a loader bug. The handler can probably just assume `plan` is set. Hand-built test messages never pass through the loader, so every create call in this file would see empty plans. I want one fixture helper, create_handler, that walks both maps, every channel and every database, and fills `m->plan` from DecodePlan::build(*m) wherever it is still empty. Then it calls FrameHandler::create. Skipping messages that already have a plan keeps it cheap to call more than once, and it matters when two handlers share the same maps, as first and second do in the shared-outputs test. I route all six call sites through the helper rather than touching only make(). Any create call left behind would run without plans. The container type is renamed too, so the fixture members become ChannelMap.

I could give DecodePlan a lazy build inside the handler as a fallback. That would hide a missing build in the loader, which is exactly what this work aims to rule out. The tests should mirror the loader and nothing more.

For hints, the frame now carries a small hints array, a hint_count and a hints_wanted flag. The handler writes to the flag, and the test reads it after on_frame. In the hints test I take a reference to frames[next] and reset hint_count to 0 and hints_wanted to true before each frame. Frames are reused across both ways, so values left over from the first way would otherwise leak into the second. On the hinting way I fill frame.hints[0] from the frame two ahead, apply the same noise as before and set hint_count to 1. For the one-too-many case I append a copy of the hint, so the count becomes 2. The old test did this with a second expect call. I still need to check that the array holds at least two entries. `asked` is now updated after on_frame, and only when the frame carried hints. It comes from hints_wanted, not from a return value. This keeps the old meaning: did the handler ever want hints.

The checks stay the same. Way 0, with hints, and way 1, without, must write the same files and return the same counts from on_file_end. The test should also still assert that hints were asked for at least once, so a handler that ignores hints entirely cannot pass by accident. The noisy hints, with a wrong id, kind or channel, and the extra hint that makes the steps slip stay in the test. They guard against a bad hint changing what gets decoded.

Beyond this file, the loader has to build plans for every message it produces, and the reader that fills frames has to supply the hint fields. Both still need a look, along with any other test that builds databases by hand and then creates a handler.